The installation registry updates a slave's last-seen time in memory on every status reply, but it writes the file only when a slave it did not know before appears. A slave that keeps answering for hours therefore keeps the last-seen time it had in the file. If the program crashes or is killed, those times are lost. Last-seen times should reach the file within about an hour, and a reply from an already known slave should still not cause a write each time.

Today Answered calls insert_or_assign for each slave with `now`, and FDue is set only when `added` is true. A known slave seen again gets its time updated in memory, and nothing marks that as worth saving. The existing test even checks that a repeat reply leaves Due() false, and it expects the file to hold the old Seconds(10, 1) and Seconds(10, 2) times. The "no write for every reply" rule is sound, but it should not mean "never". I'll remember the time of the first last-seen update that has not been written yet. Once a later reply is an hour or more past it (a named constant of 3600 seconds, compared with >=), FDue is set. Save() clears this time along with FDue, so any write, for example one caused by a visit or by SetNameAndSite, also carries the fresh times and restarts the window. That is cheaper than a timer and fits SaveIfDue. The header comment on Answered needs to say this too.

The test should first keep the check that the same slave at Seconds(10, 1) right after a save is not due. Then it should report that slave again at Seconds(11, 1), which is probably an hour later in the Seconds helper, and expect Due() to be true. After SaveIfDue, the replacement slave arrives at Seconds(11, 2). The reloaded registry must then show Seconds(11, 1) and Seconds(11, 2) for the two slaves.